The faulty test file system can hook in after the first read of a file but not after a copy is committed. Tests therefore cannot change the source between a successful commit and the steps that follow it. We need a way to simulate that race and check how the copier handles it.

Today the test double has three kinds of control. It injects byte-level read/write faults, it can make MakeFolder fail for every folder below a given folder, and it can run an action from AfterFirstRead on the reading thread, which lets a test change the file while it is being copied. The writable file's Commit wrapper calls the inner Commit and, on success, records the target in committedTargets, and nothing more. So a test has no point at which to change the source after the copy lands but before later steps such as verification or cleanup, probably. I am following the AfterFirstRead pattern. A stored std::function set through a public AfterCommit method runs on the committing thread with the target path, and only when the commit succeeds. It fires after the target has been pushed to committedTargets, so the action sees that target already recorded.

Reset has to clear the new action as it clears afterFirstRead_, or it would leak into later tests. A failed commit must not trigger the action. A test should show that the action runs exactly once per successful commit with the right target. It should also show that it never runs on a failed commit and stops running after Reset.